The whole-game integration test keeps its own copy of the rank-title table, its own score-wording rules and its own way of uppercasing player names, all to rebuild the exact final standings line. If the game's titles or name styling change, the test breaks or, worse, agrees with a stale copy. The test should check the standings against the game's own rank titles and name formatting instead. Also, when course or training data is missing, these tests are skipped quietly, which hides broken builds. Missing data should fail the test with a message saying what is missing.

Today the game test rebuilds the final standings message character for character. `ExpectedRank` holds two local arrays of titles, one for scores at or under par and one for over par. It also has special cases at -9 or lower, 20 or higher, and exactly 19; the first two have their own spacing and dash placement. `ExpectedStandings` adds the "SCORE EVEN / n UNDER / n OVER" wording for one player, or "WINNER - " followed by the uppercased names of the tied leaders. `PlayWholeGame` then compares `g.message` to that string with `EXPECT_EQ`. So every detail of the game's title table and name styling is kept twice, and the copy in the test is the one nobody will remember to update.

The game already has the title lookup and the name styling, reachable through game/names.h as `RankTitle` and `Capitalized`. I will use those and stop comparing the whole string. For one player, the line must start with "SCORE " and end with `RankTitle(topar)`. I check the suffix with `substr` after an `ASSERT_GE` on the lengths, so a short message fails cleanly and never underflows. For several players, the line must start with "WINNER - ", and each player's `Capitalized` name must appear exactly when that player's `topar` equals the best. That tests ties in both directions: everyone tied for the lead is named, and nobody else is.

I search for the name padded with spaces on both sides. This keeps one player's name from matching inside another's. It depends on the message still putting a space before and after each name. "WINNER - " ends in a space, and the old expected string put one after every name, so this probably holds, but I should confirm it against the code that builds the message. I also drop the exact "SCORE n UNDER" numbers and the odd spacing around "RANK". These now only need to agree with the game's own title. That is looser than before, but the wording around the numbers is presentation, not the property I care about.

Second, the skips. `PlayWholeGame` and `TrainingHolesOutWithoutStrokeLimit` call `GTEST_SKIP` when `MissingData` reports absent files. A CI run without built course data then looks green. I will turn these into `ASSERT_TRUE(missing.empty())` with the list of missing data in the message. Inside the helper, a failed assert only returns from `PlayWholeGame`, just as the skip did. The test still fails, and nothing after the call depends on the game having run.

The same policy should apply across the suite, so the other tests that skip change too. The lab render fixture and the xdotool stroke test check for course1hole1.hole. The SDL display and audio tests need a working device. The sounds test counts hole wave lists and should expect at least one. The lost-display frame test should assert that the display stops drawing. The window tests should fail instead of skipping. The angle test's long double cosine check varies with the platform's long double precision. It should move to a literal quarter-turn table, using symmetry for the other quadrants and a tolerance at the zero crossing.

The test itself should pin down several things. One player gets a line that starts with "SCORE " and ends with the game's title for that score. Several players get "WINNER - " naming exactly the players who share the best score. Data that is missing or never built shows up as a failure that names what is missing, not as a pass.